Several tests in the VST3 learn-pass suite begin the same way. Each makes an instance, wraps it in a lockstep player at the fixture's sample rate and block size, and runs a learning pass before it gets to what it actually checks. That is four copies of the same setup, two of them inside loops over "engine stopped and started" versus "buffer size changed". A test can drift by setting up the learned instance a little differently from the others. Each test should instead get its learned instance and player in one step and then read as the scenario it exercises.

Today, AProjectSavedDuringAPassHoldsTheSettingsFromBeforeItAndOpensWithoutAPass, AStateRecalledDuringAPassEndsItAndStandsAsRecalled, APassTheHostDropsGivesBackEveryBandExactly and AProfileChosenAfterAPreparationRedesignsTheBands all open the same way. Each calls makeInstance(), asserts it is not null, builds a stack LockstepPlayer over { a.get() } with sampleRate and blockSize, and calls learn(player, { a.get() }). Only after that does the test say anything of its own. I want that preamble in the fixture, next to the existing helpers like startAPass.

The awkward part is that the player holds a raw pointer to the plugin. The two must travel together, and the player cannot outlive the plugin. So I'll return a small aggregate, Learned, holding the unique_ptr to the plugin and a unique_ptr to the LockstepPlayer. Putting the player on the heap lets the struct be returned by value without moving a LockstepPlayer, whose move behaviour I haven't checked and would rather not depend on. Members are destroyed in reverse declaration order, so declaring plugin first means the player goes first, which is the order the old stack locals had.

Call sites use a structured binding, auto [a, playing] = learnedInstance(), followed by auto& player = *playing. That keeps every existing use of `a` and `player` in the test bodies unchanged. ASSERT_NE(a, nullptr) still works on the binding. The null case needs care. If makeInstance() fails, the helper must return early with a null player and not build a player or learn on nothing. The caller then stops at the assertion before it dereferences `playing`. For that to hold, the dereference has to come after the ASSERT, and I'll keep it in that order.

learnedInstance can be static, like makeInstance and learn, though the tests, as members of the fixture's subclasses, could call it either way. I'm assuming sampleRate and blockSize are static fixture members, as the old call sites suggest; that needs a quick check. Tests that build players over two instances, or that don't learn first, should stay as they are. The helper is only for the single-learned-instance case.

Nothing should change in behaviour. The four tests still have to pass with the same assertions, and in the looped tests each iteration still gets a fresh instance and player. The refactor itself needs no new test, but I'll run the suite to confirm that both loop branches still see a learned instance.